When a geometry, capacitance or current-solver run cannot do its work, the caller learns nothing about why. The jobs are built from the shared context and carry the state, tables, reporter and options, but no way to hand back a failure reason. Each job should receive a place where it can record why a call failed, so the front end can report it. The current solver also no longer needs the run's name field, since it no longer writes the named output itself.

Right now GeometryJobOf, CapacitanceJobOf and LSolverJobOf each copy references out of Context into their job structs: state, map, materials, results, display, reporter and the per-job options. Nothing in those structs lets the job say why it failed. The LSolverJob header is getting a FailureSlot& failure member placed after the reporter and before options. Its state member is also becoming a SolveState& instead of ProgramState&, and LSolverOptions loses nameText. Because these are aggregates built with brace initialisation, every builder has to pass ctx.failure at exactly that position, or the options will land in the wrong field or the code will not compile. I'm assuming the geometry and capacitance job structs get the same member at the same place, right before their inputs or options. That still needs checking in their headers, and so does whether Context already has a failure member and a state that converts to SolveState&.

I'm threading one slot from Context rather than having each job return an error. That keeps the jobs' existing call shape, and the front end reads a single place afterwards. Dropping options.nameText means whatever used to build the " currents.txt" file name needs a look, because it probably moves to the caller. A test should build each job from a Context, force a failure, and confirm that the reason shows up in ctx.failure.